The placement skeleton that the wavelength-assignment methods share takes the whole Run object and reaches into its config, request, network, path table and routing slots. That ties every assignment method to the simulator's run state and hides what each one actually reads and writes. We want the skeleton and its fit-rule helpers to work against the narrower RWA context, the link state and an explicit routing half. The policy interface it expects should be checked by the compiler instead of being written only in a comment. That makes the RWA layer usable and testable without building a full Run.

Today place_call takes a Run& and does everything through it. It resets run.request.attempts, asks run.slots.route_first and route_next for candidates, and reads paths from run.paths. It calls the policy's path_of, choose and commit with the Run, then finishes with run.slots.route_commit. The helpers fits_hop, fits_segment and scan_window take a const Network&. count_attempt bumps run.request.attempts against run.config.max_attempts and adds to run.total_attempts. list_path maps a candidate into the pair's PathList. The only contract for the policy is a comment listing three signatures, so a policy with a wrong signature fails deep inside template instantiation, or not at all if a conversion happens to work.

The need is to cut this file loose from run/run.h. The routing halves elsewhere are already being rewritten to take an RwaContext plus their own state. The usage code now has route_first(RwaContext&, UsageState&, ...), and the load code now has ranked_route_first(RwaContext&, LoadState&, ...). So the skeleton should take an RwaContext& and a RoutingHalf. The routing half carries first, next and commit function pointers together with its state, and I call them as routing.first(c, routing.state, s, d) and so on. Paths come through c.paths, which is a pointer, and the attempt counter becomes c.attempts. I rename place_call to assign_call, since it now sits inside the assignment half rather than the run.

For the policy, I considered keeping the comment and an unconstrained template, but a C++20 concept costs nothing and documents the contract in a form the compiler enforces. AssignmentPolicy requires path_of returning exactly uint32_t and choose returning exactly Pick, plus a commit call that takes the placed HopArray and the slot count. I use std::same_as so that a policy returning int for path_of is rejected rather than silently narrowed. That needs <concepts>.

count_attempt leaves this file. The concept's comment points policies to RwaContext::count_attempt, which probably needs to exist on the context with the same limit semantics: false once the attempts already made reach the limit, otherwise increment both counters. list_path also goes, and every method that used it needs a look, because their path_of must now compute the index from the context. The fit helpers switch to LinkState, reading links.channels, links.links and links.slots_per_wavelength. The fit rule itself stays as it is: a groomed hop needs free >= slots, and an ungroomed one needs the wavelength entirely free and at least slots. scan_window keeps cutting the window at the smaller of high_end and the hop's bound.

The control flow of the skeleton stays identical. The segment walk is unchanged. Pick::blocked clears wavelengths and returns false at once. On success the policy's own commit runs before the routing half's commit, and path_out is set first. If no candidate fits, wavelengths are cleared and the call returns false. Edge cases worth keeping are a routing half whose first call returns -1, where the skeleton must still clear and fail, and the attempt limit being hit mid-path, which must block the call rather than move on to the next candidate.

Tests should pin down several things. The commit order should be checked: policy commit before routing commit, and neither on failure. A call that hits max_attempts should be blocked with empty wavelengths. The grooming rule on a half-used wavelength should hold. A policy with a mismatched return type should fail the concept, checked through a static_assert on a deliberately wrong type. Simulation results for each method should match the existing ones.